The web search window has two faults. First, after the "clear analysis-succeeded items" command removes rows that are not next to each other, the list can still treat some rows as selected even though the view shows nothing selected, so a following "clear selected items" could delete rows the user never picked. Second, the window forgets its size and position: each time it opens it ignores where the user last left it and may not fit the screen. It should open tall within the free screen area the first time, come back where it was closed, and always stay on screen.

Today fWebSearch keeps two selections. The tree view has its own selection model, and a syncSelection slot, connected to selectionChanged, copies the selected row numbers into the AnalysisList through setSelectedRows. That copy only happens when the view reports a change. When rows are removed from under the selection, such as rows 0 and 2 going while rows 1 and 3 are selected, the list probably keeps row numbers that no longer mean what they did. Then "清除选中项" acts on rows the view does not show as selected. The clean fix is to keep only one selection: the view takes the list's own selectionModel(), and syncSelection and its connection go away. What the view shows and what the commands act on are then the same object, so no copy can drift.

I prefer that to patching syncSelection, for example by also resyncing on rowsRemoved. That would still leave two states to keep in step, and every new way of changing rows would need its own hook. Sharing the model removes the whole class of mismatch. The model has to be set after setModel, because setModel replaces the selection model. I still need to check that AnalysisList's selection model is built on the list itself, so the view accepts it.

For placement, the shared WindowPlacement helpers already serve other windows. fFileDownload calls SaveWindowPlacement on close and, after this work, also on endWithProgram. fWebSearch::open should call RestoreWindowPlacement with a first-run mode that fills the free height, and closeEvent should save. Leaving through the start-up window does not run the search window's closeEvent, so I hook AppWindows::programEnding in the entry installer and save the placement there if the window is open. Keeping things inside the screen needs a general guard too. A ScreenFit event filter installed by AppWindows covers every window, and while there I stop the application from quitting when the last visible window closes, since the start-up window may be hidden.

Edge cases: the window has a minimum width, so asking for 500 may give a wider window. The test must compare against the geometry actually applied, not the one requested. Stored values are kept in twips, fifteen per pixel, together with the screen resolution text, and a stored left edge or height past the screen has to be clamped back. Frame geometry, not client geometry, is what must fit inside availableGeometry.

The test for selection opens the window on a first page, selects rows 1 and 3, marks rows 0 and 2 as succeeded and clears the succeeded rows. It checks the count drops by two, that neither the view nor the list has a selection, and that "clear selected" then removes nothing. It then selects row 2 through the view and confirms that firstSelectedRow is 2 and that clearing removes exactly one more row.

The test for placement checks that on first open the window is not maximised, that its frame lies within the primary screen's free area, and that its height is at least that area's height minus 60. After setGeometry and close, the stored Resolution must equal ScreenResolutionText() and the stored Width must be fifteen times the applied width. Reopening must give the same geometry. Finally, I write a Left near the right edge and twice the screen height, reopen, and expect the frame inside the area with the width unchanged.